Importing a large address file in the company import is slow and uses far too much memory. The whole file is decoded into one string before it is split. Every field then becomes a string of its own, and the preview and assignment tables create an item for every cell. A big CSV can stall the dialog or exhaust memory, and nothing tells the user how far reading has got. I want large files read and shown with memory close to the file's size and with visible progress. Files that are too large should be refused with a clear message. Small files should behave as they do today.

Today the import dialog hands out its records as a plain list of string lists. The file is read whole, its line ends are normalised, and splitAddressText cuts it into a QList<QStringList>, so every field carries the overhead of its own QString inside a list inside another list. The preview in MXVCompanyImportDialog and the assignment table in MXVCompanyImportSelectRecordsDialog are QTableWidgets, which add one QTableWidgetItem per cell on top of that. With a large file these per-field and per-cell costs dominate, and that is the problem to fix.

I keep the records as one text plus two index vectors: where each field ends, and where each record's fields end. That is AddressRecords. Each field then costs its characters and one int. For reading, readAddressFile goes line by line with the codec, reports progress, and stops at the bounds the header names: MaxAddressFileBytes, MaxLineLength, MaxColumns and MaxCompanies. It returns a refusal text naming the bound that was passed. Caching split lists lazily would be the other route the current code suggests, but it would still build every field as a string at some point. A compact store with a field(record, column) accessor avoids that altogether.

Both tables become QTableViews over models that read straight from AddressRecords, so no per-cell items exist. I keep the object names "tableWidgetPreview" and "twAssignTable" so that lookups by name keep working. The preview model must still report cells as not editable, and the preview's horizontal header must keep ResizeToContents on the first column. Cell widgets in the assignment table become index widgets. The combo box in column 0 must still be there for rows at the top and the bottom of the viewport after resizing to 600 by 400 with 400 records.

The edge cases come from ragged records. columnCount() is the largest field count, and field() returns an empty text where a record is shorter, so the models and tableRow stay rectangular. The case of "Ute" with one field, where the second column shows "", checks this. A file that cannot be opened must still leave records empty and the preview model at zero rows. Changing the separator or the codec has to rebuild both the records and the model, because the column count can change.

Around the dialogs, AddressRecords needs an implicit constructor from QList<QStringList> and an initializer-list constructor, so that callers and tests can keep passing plain lists of lists. The select-records dialog constructor is one such caller. The test helpers tableRow and headers probably take a QTableWidget now and need to work through the view's model instead. Other users of splitAddressText, columnCount and normaliseLineEnds still need a look to see whether they move to the new reader.

The tests should compare dialog.records().toList() against the expected lists after each separator change. They should check record(0) and field(0, 1) for single records, including the Latin-1 case where byte 0x80 decodes to QChar(0x80). They should read row and column counts and editability through preview->model(). They should also confirm that the separator radio buttons and the "other" separator field update the records as before, that the spin box maximum follows the record count, and that the long-file case still shows about the expected number of rows in the viewport.